Building a render geometry in the effect tests takes a lot of hand-written setup. Right now only one test fixture has a helper for this, a square builder that spells out each vertex of two faces by hand. Other effect tests that need geometry, such as arbitrary triangles or squares at given positions and depths, would have to copy that boilerplate. I want geometry construction available from the shared effect test header, so any effect test can build material-less triangle or square geometry in one call.

Today the only geometry builder lives inside one fixture as its Square member. It allocates a CGExpSimpleGeometry and a TVFG face list and fills two SGFace entries vertex by vertex with CVertexCT1 values: white colour and texture coordinates of 0 or 1. It then hands the faces to the data, names it, converts it with CreateRenderGeometry against m_pRenderer, and releases the intermediate objects. None of this depends on the fixture. It only needs a renderer, so it belongs in the shared header beside helpers like ReportTrigger.

I'll add two free inline functions there, with includes for exp_geometry.h and exp_geometry_r.h. The general one takes a renderer and a flat list of CGVec3 corners, three per face, and walks them in steps of three. The loop condition is i + 2 < corners.size(), so a trailing partial triangle is dropped rather than read past the end. Texture coordinates are derived from the corner index within the face, (0,0), (1,0) and (0,1), so callers only supply positions. This changes the second face of the square: its corners now get the same (0,0), (1,0), (0,1) mapping instead of the old per-vertex values. The geometry name becomes "geo" instead of "sq". I'll check that no test relies on either.

The square helper then just lists the six corners in the same winding as before, and the fixture's Square collapses to a call to it. Ownership is unchanged: faces and data are released after use, and the caller owns the returned geometry. The existing static-effect tests that use Square should keep passing. That confirms the square's positions and depth survive the move.